The simulator's test-control hooks are stubs today. Seeding a day's recordings returns "not supported", and clearing seeded days does nothing. Asking when a window's frame was shown always returns -1. Forcing a voice request and making the next media write fail also do nothing. Tests of record search, recorded playback and write-failure handling cannot drive the simulator, so these hooks need real effects.

Five control functions in this file are stubs. SetDayRecords discards its arguments and returns SVC_ERR_NOT_SUPPORTED, and FrameShownTime returns -1. ClearDayRecords, SetVoiceRequest and FailNextMediaWrite are empty. The service side now has real record storage behind SimCore's Records(), and video sessions can play recorded material. So these hooks can forward to the core instead of faking results. I want them to be thin forwarders so the tests exercise the same state that AvSearchRecord and the playback paths read. They should not keep a second copy of that state here.

SetDayRecords passes dayTime through sim::DayOf, so any time within the day picks that day. The records store then decides validity and the return code. ClearDayRecords calls ClearDays. FrameShownTime asks the video frame source, which means I need sim_frames.h. Voice and write failure go to SetForcedVoiceRequest and sim::FailNextMediaWrite. Tests should check three things: seeded records come back from a search, clearing empties them, and the shown time is no longer a constant -1 while frames are being made.